There's currently no cheap way to tell whether a results table's saved-file contents have changed since some earlier moment. The signals that fire on changes don't separate real data edits from purely visual ones. Hiding rows, widths and colours trigger the same notifications as editing a cell. Callers that want to track unsaved changes, or skip redundant work when the data hasn't moved, need a reliable indicator of data identity. It should change whenever cells, pictures, rows, their order or the column count change, and stay put for appearance-only changes.

Today each mutator in ResultsTable ends by calling announceStructure() or announceContent(row, row). setColCount, setRowCount, setCell, setCellPicture, insertColumn, addRow, insertRow, removeRow, removeRows and reorderRows all do this. Per the header comment, structureChanged also covers rows being hidden or shown. A listener therefore can't tell a filter hiding rows apart from a row being deleted, and it can't compare "now" with "then" without keeping a copy of the table. That's the gap: the announcements say something happened, but they don't identify the data.

The simplest fix is a monotonically increasing counter, dataRevision_, exposed through a const getter. I bump it in exactly the mutators that change what a saved file would hold, right before the announce call. I considered putting the increment inside announceStructure() and announceContent() themselves. That would also catch hide/show and probably other display-only paths that reuse those helpers, which defeats the point. Keeping the increment next to the data mutation keeps the meaning precise. A content hash is another option, but it costs a full walk of the table per query. A counter stays correct as long as every data path bumps it, and equal values then mean the same data.

Edge cases: the early return in removeRow for an out-of-range index happens before the bump, so no revision changes there. setColCount and setRowCount bump even when n equals the current size. That's a harmless false positive, though a test shouldn't assert stability in that case. setCell bumps even if the text is identical, which is the same trade-off. Updates inside beginUpdate/endUpdate still bump per mutation, which is fine because only equality matters. I still need to check the rest of the class for other data mutators, such as column removal or bulk loads, and make sure they bump too. Purely visual setters must not.

A test should record the revision, then call each data mutator and assert that the value changes. It should also check that the invalid removeRow call and the visual-only operations like hiding rows, width and colour leave the value unchanged.